The PDF writer gets only a print job, and for estimate-family jobs it cannot see the document, config, companies and settings the job prints from. It can only use finished page images. It needs those sources so estimate PDFs can come from the templates and match the preview and printer.

Today `PrintJob::Chart` copies the `ChartPageSources` only into the `build_` lambda. Nothing outside that closure can read them, so a consumer holding the job can use them only through `MakePage`. I could add a second parameter to the PDF entry point and pass the sources beside the job. But then a caller could hand over sources that don't match the job's page count or numbering. Keeping a copy on the job itself means the job stays the single thing everyone works from. The header comment says exactly that is the point of a job.

Most jobs are not charts, so the member is a `std::optional`. The accessor returns a pointer to it, or null, and callers must check for null. The stored copy holds the same raw pointers to doc, config and companies that the lambda already captures, so those objects must outlive the job, as before. A test should pin down three things. A `Chart` job exposes sources whose doc pointer and settings equal what was passed in. Any other kind of job returns null. A copied job points at its own copy of the sources.